The standard reports cover inventory, lists and type analysis, but nothing shows what the owned coins are worth as metal. Collectors want a "Metal Holdings" report in the Report chooser. It should list the owned coins of one collection or of all collections by metal, using the day's silver, gold and platinum prices. Like the other reports, it should go to the printer, a file or the clipboard.

The report header declares three kinds in ReportKind (inventory, list, type analysis), each with a Print function and a Text function, and RunReport dispatches on the kind. Any other value falls to the inventory report. To add a metal report I give it the next value, 3, and declare a Print function and a text form next to the existing ones. The text form lets tests check the body without a device. RunReport gets its own case. ReportChoices::Load currently accepts presets only in 0..2, so its bound should become the new constant instead of a bare number. ChooseReport needs a case that fixes the status to owned, disables the status choices, and enables "All Collections". The report has no per-type filter, so type stays -1.

The combo box in frmStockReport needs a fourth entry, "Metal Holdings". It has to sit in enum order, since the index is the kind. Melt values depend on metal prices being loaded, so the app should load them at startup, and prices that cannot be read must not block it. A test should pin down that the printed body matches the text form, except that the closing rule of "=" prints as dashes. A second test should check the chooser state and that Load keeps kMetalReport.